The command-line tool's raw standard-stream input and output are tied to POSIX `read`/`write` calls spread across several files. It should work the same way on every platform it is built for, with the standard streams set up consistently before anything is read or written.

Right now `WriteErrorText` calls `::write(STDERR_FILENO, …)` into an `ssize_t`. `OutputBuffer::Flush` and `LineReader::Refill` do the same with `::write` and `::read`. Each caller handles the platform API and its types itself. I want one small header that wraps this, with `WriteSome(fd, string_view)` and `ReadSome(fd, buf, n)` returning `std::ptrdiff_t`. The callers then drop `<unistd.h>`. I am keeping the existing contract of a negative result with `errno` set, so the EINTR retry loops and partial-write handling stay exactly as they are. A higher-level stream type would force rewriting those loops for no gain.

`main` calls `PrepareStandardStreams()` before the `try` block, so even usage errors go through streams that are already prepared. On Windows that probably means putting them in a mode that passes bytes through untranslated; that still needs a look. Tests should check that partial writes and EINTR retries still produce complete, byte-exact output, and that a negative return still leaves `errno` meaningful.